The render command can only write WAV files at 44,100 samples a second. Users who need 48 kHz or 96 kHz audio have to resample it afterwards. The render command should let users choose 44,100, 48,000 or 96,000 Hz, with 44,100 kept as the default. Its help text should explain the choice, and it should refuse any length that a WAV file cannot hold at the chosen rate.

This file holds the CLI help text. The length options say that --samples counts at 44,100 a second, and the render help promises a mono 16-bit 44,100 Hz WAV. Once the render command takes a sample rate, both statements become wrong. So --samples should just say "length in samples", with its range left at 0 to 2147483629. A new --rate line should list the three accepted values and mark 44100 as the default. The render summary should say 44,100 Hz unless --rate is given. --seconds keeps its 0 to 48000 range.

On the render side, the default length becomes 10 times the rate. The seconds-to-samples conversion has to depend on the rate. The WAV header, the OfflineRender and the fade-out dry run all need the rate passed in. Any length whose 2-byte samples exceed 4294967295 minus 36 must raise a usage error naming the rate, because 48000 seconds at 96 kHz overflows the 32-bit size field. Tests should check the rate field in the header, the default length at each rate, the overflow error, and that the help text mentions --rate.